The file-form list and its memory estimates currently pull in the heightmap writer's header just to get the TIFF size figures. I want those figures to live with the form list, so the estimates no longer depend on the encoder. The float TIFF writer and the memory estimate must still read the same numbers. The comments on the PNG byte estimates should also state plainly what they count.

Today the file-form source includes export/HeightmapFile.h only because TiffFileBytes and TiffEncodingBytes are inline there. The form list's memory table needs them, and the writer uses TiffFileBytes to reserve its buffer. That header also declares EncodeHeightmapTiff and the R16 writers, so a small list module depends on the whole heightmap export surface. I could copy the two formulas into the form file, but that breaks the point the old comment makes: the estimate and the writer have to agree. So I move both functions into FileForm as out-of-line declarations with the short comments. I keep the arithmetic exactly as it is. The file size is width·height·sizeof(float) + height·16 + 65536. The encoding peak adds a row of floats and height·16 more for libtiff's 64-bit strip tables. Everything is widened to uint64_t before multiplying.

The header's only new outside include is <initializer_list>, which I add so it stands on its own. The TIFF writer probably needs to include FileForm.h now, and I still need to check every other user of the old inline versions. I also reword the PictureBytes comment to describe the rendering plus the encoded file with deflate's worst-case overhead, and give HeightmapPngBytes a matching comment. A test should pin both TIFF functions to their current values for a few sizes, including a large map where 32-bit arithmetic would overflow.